The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "record/database_file.h" sits between "base/..." headers. Long EXPECT_EQ calls run past the column limit or hang their continuation lines at odd indents, and there are small spacing slips such as a stray space before a closing parenthesis and a double space before a trailing comment. Bring this file and the others into line with the formatter's output so later reformatting produces no noise in review. Behaviour must not change.

In this test file the include block lists "base/byte_stream.h", then "record/database_file.h", then "base/safe_file.h", so the record header breaks the alphabetical grouping. The two long EXPECT_EQ calls in the FieldLayout and WrittenTextReadsBackUnchanged tests open their expected string on the same line as the call and align the following concatenated pieces far to the right. The formatter would put them differently. The same pattern appears in the other sources: includes out of order, long calls and declarations past the limit, a short template declaration split over two lines, an inline override body that is too long, and a couple of spacing slips in test comments and arguments.

My plan is a formatting-only pass with the project's formatter settings. I won't hand-edit each case differently. For this file that means moving "record/database_file.h" after "base/safe_file.h". It also means breaking each long EXPECT_EQ after the first argument, so the adjacent string literals sit in a column aligned with the first argument, just after the opening parenthesis. Adjacent literals concatenate at compile time, so splitting them across lines leaves each expected string unchanged. In the set test a "\xE9" literal is deliberately split from the following "4" so the hex escape doesn't absorb the digit. The formatter may move that split onto a new line, and that is fine: the literals stay separate tokens, so the meaning holds. I need to check that no such split is merged into a single literal.

Include reordering is safe only if the headers don't depend on inclusion order. That is probably true here, because each header should include what it needs, but a build confirms it. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.